When a Python caller passes an orientation as a numpy array with the wrong number of values, the binding tries to convert it before rejecting it. A broadcast or memory-mapped array can claim a huge size it doesn't occupy, so conversion can allocate enormous memory. Such arrays should be refused cheaply.

Today the AnyOrientation caster's load first runs refuseInexactIntegers for integral scalars when convert is set, then hands src to a plain make_caster<Vector>. That path may build a converted copy of the whole input before finding the count wrong. For a broadcast view or a memory-mapped file the announced size can far exceed the real backing storage, so that copy is the costly part. Checking the count first avoids it: if src is a pybind11 array and its size() differs from Vector::SizeAtCompileTime, I return false at once. Reading size() only inspects the shape and touches no data.

I keep the check to arrays. Lists and other sequences have no cheap way to fake a large length, and they still take the existing path. An array of the right size still goes through the integer check and the plain caster unchanged. Tests should show that a broadcast array with a huge element count is refused quickly without allocating, and that arrays of the correct length still load.